zel can only talk to a real device through the service, so without the hardware nothing can be exercised. It should be able to run against a simulated board, named in the KESTATI_SIMULATE environment variable, with the driver hosted in zel itself. An unknown board name should be fatal, and the error should list the boards that exist.

Right now zel's main goes straight into building the QApplication, and whatever transport the device layer holds is what it uses. Nothing lets a program swap in the hosted driver before that point. The transport choice has to happen once, at process start, before any Qt object or device access exists. So the first thing main does should be to call SelectDeviceTransport with host::HostOnSimulatedBoard. kestctl gets the same call, with the selection logic kept in the device layer rather than copied into each program. If the variable is unset or empty, the platform transport stays in place. If the board is unknown, zel prints "zel: " plus the error to stderr and returns 1 before any Qt setup, so no state file gets written.

The tests should cover both paths. With KESTATI_SIMULATE=9800pro and no service socket, zel should still write kest.txt with 380/340. After SIGTERM it should exit 0, with the stored clocks read back from the hosted PLL to within a small tolerance. With the name "9800", zel should exit 1, the log should contain the unknown-board message listing the boards, and kest.txt should not exist.